When a GIF, JPEG or TIFF file is cut short, the loader keeps the rows that arrived, but callers cannot tell that the image is incomplete unless they pass metadata. The load status should say how many rows were decoded out of how many the file declares. Then every caller, including the command line, can warn about a partial image or refuse it.

Today a successful Load fills ImageFileStatus with an empty reason and nothing else. The only record of a partial decode is the `partial` field in CImageMetadata, which exists only when the caller passes a metadata pointer. I want the same row counts (a CImageMetadata::PartialRows) on the status itself, because the status is the one object every caller always has. An IsPartial() helper checks rowsDeclared > 0, so a whole image keeps both counts at 0. Setting a non-empty reason is not the way to do this: callers treat a non-empty reason as the failure text, and the load did succeed. The Load comment must say that the caller decides whether a partial image is enough.

The code that fills `partial` has to set it on the status as well as on the metadata. That includes the in-memory Load overload, which I still need to check. On the command-line side, LoadInput prints a notice with the subject name, or with --strict it fails. Batch items collect their notices so they print in input order. Tests should cover a truncated GIF, JPEG and TIFF, loaded with null metadata, checking that the status counts match the metadata counts, and a whole image, checking that IsPartial() is false.